Today a recording run, where several observations together narrow one calculation, can only be built up across several separate JSON requests: one with "record", then more requests, then "stopRecording". That leaves server-side state behind between calls, and it is awkward for one-shot callers such as the command line or a stateless web client. I want to send a whole recording run in a single JSON request, as a list of observations capped at the same limit recording already uses. The reply should be the last observation's result plus how many observations the run held. Errors must say which observation failed.

At present, CalcJsonRequestFromText parses the text and then walks the object's keys itself. It handles "record", "stopRecording", "newSession", "timeLimit" and the calculation fields, and builds a single CalcJsonRequest. Recording is driven by the request handler through m_run across calls, so a run only exists as a series of stateful requests. To accept "observations", each entry has to be parsed exactly like a top-level request. Copying the key loop would let the two drift apart. I will move the body into a file-local RequestFromJson that takes a parsed Json. CalcJsonRequestFromText then only parses the text, reports "輸入不是正確的 JSON" when that fails, and delegates.

RequestFromJson takes a nested flag, and the "observations" key is honoured only when that flag is false. An observation containing its own observations is therefore not recursed into; it probably falls through to the generic field handling and still needs a look there. The value must be an array of at most kMaxRecordedEntries items, which means including engine/driver.h. The error text says 50, so I should check that the constant is 50. Each item is parsed recursively. If an item fails, its error is prefixed with its 1-based position, "第N次觀察：", so the caller knows which observation was wrong.

The other side has to change as well. CalcJsonRequest gains an observations vector. CalcRequests::Run, when that vector is non-empty, runs the observations against a fresh local RecordingRun instead of m_run, so nothing of the run stays behind. It stops early on a stop reason and sets result.recorded to the count. CalcResult gains that recorded field. CalcResultJson emits "recorded" only when it is positive, so ordinary replies stay unchanged.

Tests should pin down several things. A valid list should give the last observation's result with "recorded" equal to its length. A non-array value must be rejected, and so must a list over the cap. A bad second item must yield an error starting with "第2次觀察：". An observations key inside an observation must not be treated as a nested run. A plain request must not carry "recorded" in its reply.